A latest-only registration can hold the last reference to its latest notification, for example after its queue discards or closes. Releasing that notification releases its payload, and the payload's release may register or unregister at the same distributor. Today that release can happen under a pool's lock or the distributor's lock, which stalls or deadlocks. It must happen only after both locks are free.

Today the pool's `RemoveClient` declares `removed` before its lock, so the registration goes after the pool's lock. But `UnregisterClient` calls it while holding the distributor's lock, so the registration and its latest notification still go under that lock. `SetLatestNotification` overwrites `mLatestRCPtr` under the pool's lock, so the old notification can go there too. I'll add a `RemoveClient` overload that hands the removed registration back to the caller. The caller's earlier value is swapped out and goes after the pool's lock. `UnregisterClient` then runs its steps through a private locked helper. That helper collects everything let go into a vector of `LRefCountedObject` references that the outermost caller declares before its lock. One generic vector also covers the distributor keep-alive references this function already drops after the lock, and it probably lets `UnregisterAll` reuse the helper.

`SetLatestNotification` moves each replaced notification into a local vector declared before the pool's lock. It skips empty slots and cases where the same notification is set again. The test should make the payload's last release register another client from another thread, and require that call to return within a bound. It should cover three cases: replacement by a newer post, removal of the one registration, and removal of every registration of the client.